The supervisor's log under the state folder only ever grows. On a long-running machine it gets bigger without bound, and there is no history to look back on. I want log rotation. When the log has reached its size limit, the supervisor should move it aside to supervisor.log.1 when it starts. Existing supervisor.log.1 and .2 should each shift up one place, and the oldest (.3) should be dropped, so at most three old logs are kept. The new run should then start with a small, fresh log. Startup and logging must otherwise behave as before.

At present the supervisor appends to state\supervisor.log with no size check, so the file keeps growing. I want a rotation step that runs when the log is opened, before the supervisor writes anything. If the current file is at or near the limit, rename .2 to .3 (replacing the existing .3), then .1 to .2, then the live log to .1. After that a new log is created. Because only three slots are shifted, nothing ever lands in .4. Renaming with replace-existing semantics avoids a delete-then-rename gap. Doing this once at startup keeps it simple. Rotating during a write would mean coordinating with any open handles, and startup is enough to keep size bounded across restarts. Whether a long single run also needs a mid-run check is something I still need to look at in the logging code.

The limit is 1 MiB. The edge case that matters is a log just under that size, which the supervisor's first writes would push over. So the check has to count the log as full when its size plus a small margin reaches the limit, or it has to check after appending. I'll decide which when I read the writer. Either way, a file 10 bytes short of 1 MiB must rotate. Missing .1, .2 or .3 files must not stop rotation, and renames that fail should be ignored so that logging still starts.

The test fills the log to 1 MiB minus 10 bytes with 'a' and puts 'b', 'c' and 'd' in .1 through .3. It starts the supervisor and waits for shell_started. It then checks that .1 starts with 'a' and still has its full size, that .2 is 'b' and .3 is 'c', that .4 does not exist, that the new log is under 4096 bytes, and that supervisor_started was logged exactly once. That last check confirms the fresh log is the one being written and that rotation lost no events. Opening the files with shared read and write access lets the test read them while the supervisor is running.